The board session exposes the detected board's identity only through separate accessors, such as a board-kind query and a controller-version text query. I want one coherent identity record that callers read instead, so the kind and version are seen together, consistently, everywhere. This file's callers should follow.

In this file, Get and Set each ask board.Session.BoardKind() for the board kind. They use it to resolve names into targets and assignments. Across the project the same pattern repeats: the logging form, the main form's board button, setup reading and applying, and the tool's LoadFor all call BoardKind(). The version wait calls ControllerVersionText(). The session is moving to a single Identity() value whose Kind and ControllerVersionText fields carry what those accessors returned. Here that means reading Identity().Kind in both places. Nothing else in this file should change.

I switch callers to the new accessor rather than keeping BoardKind() as a forwarding shim. That avoids two ways of asking for the same fact. The behaviour should stay identical: Get and Set still see TBoardKind::None on an unidentified board, as before. ReplyTimeout also seems to move out of TBoardSession's scope, so its other users need adjusting. Tests should pin that Identity().Kind matches the detected family and is None when the board is silent.